The export must never overwrite a data file, but on systems that report no file identity for folders (device and inode both 0, which happens on Windows), the guard fails. In that case two different folders look the same, or a case-variant name such as Option.ini next to option.ini is judged wrongly. Data files need to be recognised reliably on every platform, so that an export cannot replace them.

Today isDataFile first compares the target file with each data file through sameEntry, using device and inode. It then checks whether the folded names match and the folders are the same, and it decides the folder part with sameEntry on the two probed folders. sameEntry only asks that the kinds agree, that neither is Missing, and that device and inode are equal. When the system reports 0 for both, any two folders pass, so an unrelated folder's option.ini is treated as a data file. I first make sameEntry refuse entries whose device and inode are both zero, since zero carries no identity. The folder test then needs a fallback instead of simply failing. For that I add sameFolder: if the probe of the first folder carries an identity, use sameEntry. Otherwise compare ini::foldName of ini::absoluteFolder of each path, which case-folds the comparison the way the system matches names. Comparing raw strings would miss relative paths and case variants.

On Windows, Option.ini and option.ini are the same file, so the test's check that Option.ini does not exist cannot hold there. It goes behind #ifndef _WIN32. The test should still show that an export to another folder's option.ini goes through.